Bottles and Heroic each build the same pair of data folders, one native and one inside the Flatpak, with copied code. Each also keeps a thin wrapper around its reader. This should be factored out so both launchers, and later ones, state their folders consistently.

Today BottlesRoots and HeroicRoots each call FlatpakAppFolder with their kFlatpakApp. Each returns two LauncherRoot entries. The first is a native folder under dataHome or configHome, left empty when that base is empty. The second is the Flatpak folder plus a subpath ("data/bottles" or "config/heroic"), tagged with the app id. Only the base, the folder name, the app id and the in-app path differ. Each file also has a FindIn taking loose strings plus a ReadBottles or ReadHeroic that just unpacks a LauncherRoot. I will put one NativeAndFlatpak helper next to FindInRoots and declare it with LauncherRoot. Its result keeps the empty-string rule: an empty native folder when base is empty, and an empty Flatpak folder when the app folder can't be found. Settings stays empty in both entries. Lutris, which uses settings, still builds its roots by hand.

I am folding FindIn into the reader so the reader takes the LauncherRoot directly. I am not keeping the wrapper. Other callers of FindIn should be checked before it goes. A test should check the exact entries returned: the folder strings in native-then-Flatpak order, the app id set only on the second entry, and empty folders for an empty base or a missing Flatpak.